A ZRA/ZRB container can declare huge metadata, lyric or spark sections, and the reader accepts them. It reads whatever the file really holds and parses it, and a parsed section takes many times its raw size. A crafted or damaged file can therefore use up memory. Metadata with a NUL byte in it can also be read as valid JSON, because the text is cut short at the NUL. Any real track's sections are far smaller than this. The reader should refuse over-large sections with a clear message naming the section, and should treat metadata containing a NUL as not being JSON.

Today `read_head` parses the header and then calls `read_section` for the metadata and lyric sections. `read_section` already checks the claimed length against `remaining()`, so a length past the end reserves nothing. A length that the file really backs is allocated in one resize, however large. A sparse file can back a huge length cheaply. The file can also shrink between the `remaining()` check and the read. Either way, one allocation follows the claimed length and not the bytes that actually arrive. So I'll make `read_section` grow the buffer in 64 KiB pieces, reading each piece before adding the next, and keep the `bad_alloc` mapping to ENOMEM.

Beyond that, I want fixed per-section limits of 1 MiB each for metadata, lyrics and sparks. They'll be declared in the header, along with a helper that names the first oversized section, e.g. "metadata section too large (N bytes, at most M)". The helper only refuses a section whose end lies within the file size. A section that runs past the end is still left to the existing failure or skip path, so the current "failed to fill whole buffer" behaviour and the skipped sparks stay the same. `read_head` calls the helper right after the header, working out the file size as kHeaderSize plus `remaining()`. It passes a failing `remaining()` through as the error. The documented error set of `read_head` grows to include this refusal.

In `parse_metadata`, the JSON parser stops at a NUL as if the text ended there. I'll return an empty object whenever a NUL appears anywhere. The tests should cover a NUL before the text, after it, inside a string, and a lone NUL. They should also check that a section exactly at its limit is taken and one byte over is refused, for each of the three sections. The allocation probe the tests use should probably move into a shared helper so other suites can use it.